Two benchmark files in the benchmark program each build their own lazily-filled copy of the large bench collection (a million links), apparently in the same process. That doubles the time spent filling it and the memory it occupies, and the two copies can quietly drift apart. I want every benchmark that reads this collection to use one copy, filled on first use and kept for the whole benchmark run.

Right now this file has a `collection()` function in its anonymous namespace. On first call it allocates a `TTovTreeNodes`, runs `FillBenchCollection` on it, and keeps the pointer in a function-local static. The duplicate-test benchmark file has a word-for-word copy of that function. Because each copy has its own static, a run that reaches both files builds the million-link collection twice. The fix is to move the lazy filler into the shared bench helpers as `SharedBenchCollection()`, declared next to `FillBenchCollection` and `BenchCollectionFile`, which already describe this same collection. Then `BM_FindKept`, `BM_FindAfterAnEdit`, `BM_FindFirst` and `BM_FindOnce` call it in place of the local function. I am not making one file's `collection()` visible to the other, because that would leave one benchmark file depending on another's internals. The helper module is where shared fixtures belong. The separate one-category collection in the duplicate-test file serves a different purpose, so it stays local.

The edge case that matters is shared mutable state. `BM_FindAfterAnEdit` edits the `LinkAddresses()` of the middle node, and the duplicate-test benchmarks edit the first node's links. Once both files use one collection, any edit left behind shows up in later benchmarks. I still need to check that each edit loop leaves the lists as it found them. A sensible check is to run the full benchmark program and confirm that the link count and the `FindLinks` results on the collection are identical before and after the edit benchmarks.